Pages now hold their pixels behind a content holder, and their images may only be decoded when asked for. This command-line tool still reads and writes the old public image field on a page. It should set a page's image through the page's own setter and read it back through the content holder. That way loading or making a page and dumping a document keep working. The dump should print zeros, not fail, for a page with no image.

Today ParsePage loads a file straight into page->image, or fills it with PageImage::Create and then checks IsEmpty on it. It then reads BitsPerPixel from that field to choose the colour index. Dump prints p.image.Width(), Height() and BitsPerPixel() for every page. The page type now keeps its pixels in a content member, which the view model and the tests already use through SetImage, HasImage, content.Image() and content.Copy(). So this tool needs to use the same path.

In ParsePage I load into a local PageImage, report the error the same way on failure, and then hand the image over with SetImage(std::move(image)). For the synthetic WxH:bits form I pass Create's result to SetImage and use !HasImage() as the failure test, in place of IsEmpty. That assumes HasImage reports false for an empty image, which still needs a look. The colour index then comes from content.Image()->BitsPerPixel(). Both branches return early on failure, so a page with an image should be guaranteed there, as long as HasImage and Image agree.

In Dump I take a SharedImage once per page and guard each field, printing 0 when it is null. A page whose stored image can't be had then still prints a line. I use Image() and not Copy() because I only need the size, and I don't want a copy. A test should pin the dump line for a made page and for one with no image, and check that colour is still taken from the bit depth.